Messages that nest arrays and objects very deeply are a problem today. Nothing in the message parser sets its own bound on how deep a request may go, so the nesting a message can reach is not a deliberate choice. Later code that walks a parsed message recursively needs that depth kept small. Any parse failure is answered without an id, so the client cannot match the error to its request. I want a fixed, generous nesting limit. Messages within it should parse normally. A deeper message should get a parse error that carries the top-level string or integer id whenever that id can be read.

Right now `parse_message` calls `json::parse` with only an arena resource and no parse options. When the parse fails it returns `failure(std::nullopt, ec.message())`, so no parse failure ever carries an id. That is reasonable for garbage input. For a well-formed request that is merely deep, the client loses the correlation it needs. The parser recurses once per level, and a message inside the line size limit can nest millions of levels. The recursive walks over a parsed message are the reason to keep depth small.

I'll set `parse_options::max_depth` to a header constant of 256. That is well above the few levels that capabilities and tool arguments use. When the error is `json::error::too_deep`, I'll look for the id separately. Reparsing with a larger depth just to fetch the id would bring back the recursion I'm trying to avoid. So `scan_id` is a flat loop that only counts brackets. It tracks whether the next string at depth 1 is a member name. It skips string tokens, honouring backslash escapes. When it finds a top-level `"id"` key, it parses just that value's span with `json::parse` and accepts it only if `valid_id` agrees, as for any message.

Several edge cases matter. A top-level array gives no id. An `"id"` key inside `params` must not count, so only depth-1 keys qualify. An id that appears after the deep part must still be found. An object id is rejected, since the span parsed for it is empty. A string id with an escaped quote has to be read intact. Truncated input still fails as too deep, and the scan reads as much of the id as the text holds.

The tests should pin the boundary exactly. A message whose total depth equals the limit parses, and one level more fails with id 1. Both counts include the message object and `params`. The tests should also cover a million levels with id 7, the escaped string id, the late id, the nested id that yields none, the object id, the truncated text, and the array-wrapped message. Each case should compare `id_key` of the failure's id, or an empty string when there is none. The transport side gets its own byte-size limit separately.